The start-up baseline program is meant to measure only what GTK, WebKit and its web process cost. On machines without a GPU render node, its web view still draws with hardware acceleration, through a software GL. The application doesn't draw that way there, so the baseline's time and memory come out higher than the application's. The baseline should draw the same way the application does.

Right now the baseline creates its WebKitWebView with default settings, so WebKit's hardware acceleration policy is left as it is. Without a GPU render node, WebKit likely falls back to a software GL path. That inflates the start-up trace and memory use with work the application never does. The baseline is supposed to be the floor the application is measured against, so it has to share the application's rendering decision. Otherwise the gap between the two is misleading.

I want the exact same test the application uses, not a copy of the check inside this tool. So I'll include hosts/desktop/render_policy.h and call quarn::gtk::gpu_render_node_available(). That header and helper probably need creating or exposing from the application's host code. When no render node is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I do this before connecting load-changed and before the view loads anything, so the first frame is already software-only. When a render node exists, the defaults stay, again matching the application. The header comment should say this too. To verify, I'll compare trace marks and memory with and without a render node and make sure the baseline and the application choose the same policy.